Several copies of the program can write the same files at the same moment and overwrite each other's work. They need a way to shut each other out while one of them writes. When another copy holds that exclusion, a caller should wait for it and retry up to a given time, in the same way a busy file read or replace is retried today, instead of failing at once.

The file store interface is gaining a Lock(name, error) call. It returns a null FileLock and sets error to kBusy while another copy holds the lock. Callers will need to take it with the same patience as the other busy operations. This file already has OpenWaiting, ReadWaiting and ReplaceWaiting, each built on RetryWhileBusy with a wait, an optional WaitDeadline, an attempt and a busy predicate. I'm adding a lock variant beside them rather than writing a loop in each caller. The one wrinkle is that Lock reports failure through an out-parameter and not in its result. So the attempt captures the caller's error by reference, and the predicate calls it busy only when the lock is null and error is kBusy. Any other failure, such as kFailed, stops the retries at once.

The declaration goes in the header with a default null deadline, to match the others. The faulty test store needs a Lock that can fake kBusy for a set number of tries. A test should pin down three things: a lock that is busy a few times is still taken within the wait; one that stays busy gives back null with kBusy; a non-busy failure is not retried.